MariaDB and PostgreSQL data sources can quietly lose characters. A MariaDB session counts as UTF-8 even when it is utf8mb3, where the server writes 4-byte characters such as emoji as "?". A data source whose init statement sets latin1 stays latin1 even after it is reopened asking for utf8mb4. A PostgreSQL client encoding such as LATIN1 is never checked on drivers that fetch wide. Every connection should end up on a session that can hold every character. When that cannot be done, opening the data source should fail with a clear error that names the setting responsible, instead of corrupting text.

Today `Utf8Results` asks MariaDB for `@@character_set_results` and accepts utf8mb4, utf8mb3 or utf8. `Utf8Session` returns ";CHARSET=utf8mb4" only when that check fails, and `NarrowTexts` reads MariaDB texts narrow exactly when that check passes. This has three gaps. First, utf8mb3 passes, yet it cannot carry 4-byte characters, and the server has already turned them into "?" before any reading on our side. Second, only the results set is looked at, so a session can convert results and statements differently. Third, a reopen with CHARSET does not help when the data source's INITSTMT runs "SET NAMES latin1" after connecting. PostgreSQL is not considered at all outside the ANSI driver's byte probe.

I'll split this into small pieces. `SessionCharset` reports what the completed session says. For MariaDB that is results and client together, via a union all query: one name when they agree, "results/client" when they differ, "NULL" when results is null, and "unknown" when the query fails. For PostgreSQL it is `show client_encoding`. For other engines it is "".

`CarriesEveryCharacter` accepts only utf8mb4 for MariaDB and UTF8 for PostgreSQL; other engines always pass. `AskUtf8` describes how to ask for UTF-8. For MariaDB that means a reopen option, because the driver converts as the session does. It also means an explicit SET of character_set_client, character_set_connection and character_set_results, since the driver refuses SET NAMES. For PostgreSQL it is just `set client_encoding`. The caller tries the reopen, then the statement, and re-checks after each. This is better than keeping a single yes/no helper: that only fits the reopen path, and the init-statement case needs both steps and a final verdict.

If the session still falls short, the error should tell the user what to fix. `CharsetSetting` looks for INITSTMT, then CHARSET, for MariaDB, or ConnSettings for PostgreSQL. It checks the connection string first and otherwise the DSN's odbc.ini entry. The odbc.ini read goes through `SQLGetPrivateProfileStringW` with a 4096-character buffer, and the length is bounded by `WideLength` to 4095. An empty DSN yields "". `MariaDb` moves up so it stays in the anonymous namespace, which now closes before `FetchesWide`.

Once the connection is settled on utf8mb4, `NarrowTexts` can return {true, false, true} for MariaDB unconditionally; the comment will say it relies on that settling. `FetchesWide` leaves the anonymous namespace, because the connection has to skip PostgreSQL's ANSI driver. That driver converts nothing and is judged by its own bytes in `NarrowTexts`. Elsewhere, `Connection` needs the data source name for the message and the connection string for `CharsetSetting`, so its constructor and `readTexts` change. The header's declarations change with them. `OdbcSource` has to pass the name through.

Edge cases to watch:
- "unknown" must count as not carrying every character, so an unreadable session is asked again rather than trusted.
- A mixed "utf8mb4/latin1" must fail the check even though its results half is fine.
- The union all relies on row order matching the select order, which is probably fine for a two-row constant query.

Tests should pin down each MariaDB DSN variant separately: utf8 via CHARSET, latin1 via INITSTMT, and latin1 via both. For each, a 4-byte character should round-trip once the connection is settled. Where the session cannot be moved, the raised message should name the data source, the charset it ended up in, and the responsible setting. A PostgreSQL LATIN1 client encoding through the ANSI driver should still behave as before.